The ranking test suites create their Firebird databases in a fixed, named directory that is never cleaned up. Leftover files pile up between runs, and two runs at the same time can collide in the same folder. Each suite run should get its own unique scratch directory under the system temp path, removed when the suite finishes.

Today `FalhasDoRanking::SetUpTestSuite` asks `testpaths::freshDir(QStringLiteral("ranking-falhas"))` for a folder. It builds `loja.fdb` and `incompleta.fdb` there, then opens the `completa` and `incompleta` connections. `TearDownTestSuite` only deletes the connections, so the folder stays on disk. The name is derived from a fixed label, so it is probably the same path on every run. That explains both the leftovers and the risk of concurrent runs sharing files. The sibling suite `NumerosDoRanking` has the same pattern with the "ranking" label and needs the same treatment.

I'll have each suite own a `QTemporaryDir` created from `QDir::tempPath()` plus a "rank-…-XXXXXX" template, so every run gets a unique directory. I'll hold it in a static pointer next to the connections and delete it in `TearDownTestSuite`. The order matters: the connections are closed first, then the directory is deleted, so the database files are released before Qt removes the folder. This suite also no longer needs the `TestPaths` include. Whether `support/TestPaths` is still used anywhere else needs a look. A check worth having is that after the suite finishes, no rank-* directory is left under the temp path, and that two runs side by side both pass.